When the updater downloads a database package, the package is written straight into the data folder next to the database. If the updater is killed mid-run, whatever it was working on stays there for good: the package file, and any unpacking folder from the install step. The package on its way should sit in a folder that belongs to that run alone and that only the user can enter. Anything a killed run left behind should be cleared the next time the updater opens. Other files in the data folder must be left alone.

Today the downloader's `Start` takes only the package address and writes the package into the folder it was given at construction, which is the data folder itself. `Install` already unpacks into a `QTemporaryDir` named `.quarvelsync-XXXXXX` beside the database. That folder is created with mode 0700 and gets a fresh name each run, but only for the unpacking. If the process is killed, neither the package nor that folder is removed, because no destructor runs and nothing at startup looks for them.

I want the download to use the same kind of per-run folder. In `StartDownload` I create the package folder if needed, make a `QTemporaryDir` from the shared pattern, and hand its path to the downloader. I give `Start` an optional folder argument rather than rebuilding the downloader, so any other callers keep their behaviour. The dialog owns the folder as `m_runFolder`, and the run fails with the download error if the folder is not valid. I release it in `Finished`, in `Reset` and in `done`. In `done` this matters because a stopped download only ends at its next read, and the folder need not wait for that.

For killed runs I clear leftovers when the dialog is built. That means every directory matching the pattern prefix, plus any file starting with the package file name. The second part catches packages older versions left directly in the data folder, including temporary-suffixed ones. I match directories with `NoSymLinks` so a link that merely carries the name is not followed and emptied. A comment elsewhere says a second start ends before its dialog is made, so probably only the running updater reaches this point. That still deserves a check, because otherwise a second instance could delete a live run's folder.

The tests should pin two things down. First, mid-download the data folder holds exactly `quarvel.dat` and one `.quarvelsync-` folder with no group or other permission bits. Second, after planting a run folder with an unpacked subfolder, a package inside it, a package in the data folder, a suffixed package and an unrelated `notes.txt`, making the dialog leaves only `notes.txt` and `quarvel.dat`.